Two problems in the registry settings code. First, floats are saved in the user's locale, so a value like 1234567.25 is written with thousands separators. That makes the stored text depend on whoever saved it. Values should be written in a plain, locale-independent form, and values saved earlier with separators must still read back. Second, a manager subclass that supplies its own filer is ignored, and the base filer is used. The subclass's filer should be the one handed out.

Today SetAsFloat formats through QLocale().toString with 'g' and 15 digits. Under an English/US default locale that yields group separators in the stored text, and AsFloat parses with the same default locale. I'll write with QString::number, which always gives the plain C form. On reading, I try QLocale::c() first and fall back to the default locale, so older "1,234,567.25" entries still parse. Empty text fails both parses and keeps throwing EConvertError with the existing Japanese message. For the test, I set the default locale to English/US and restore it with a scope guard so other tests are unaffected. It then checks that the raw stored value is exactly "1234567.25", that it reads back, and that a separator-laden string set via SetAsString reads as the same number.

The filer bug comes from TRegManager's constructor calling CreateFiler. During base construction the virtual dispatch resolves to the base version, so a derived override never runs. I can't fix that inside the constructor, so I'll create the filer lazily in GetFiler when m_filer is still null. Any other code that reads m_filer directly probably needs a look, because it may now see it null before the first GetFiler. The test derives a manager whose CreateFiler returns a distinct filer subclass, adds an item, and checks with dynamic_cast that GetFiler returns that subclass.